The viewer keeps its current page number, scroll position and display magnification in loose members on the view, such as m_page, m_scrollX, m_scrollY and m_pageSurface.dispMag. The same facts are also held in a separate ViewStatus record, so the two copies can drift apart. The view state should have one home that every part of the view reads. The print commands need to follow that move: their enabling checks and the starting page offered in the print dialog should both read the current page from that single place.

In the printing code the current page appears in four places. OnUpdateFilePrint enables Print only when a document exists, m_page is below m_pageCount, and no DocumentPrintJob is running. PrintDviDocument, PrintTiffDocument and PrintPostScriptDocument each pass m_page to ChoosePrint as the page the dialog opens on. The other view files are dropping the loose page, scroll and magnification members and reading them from m_status, which is the view's ViewStatus. The history code, for example, now reads m_status.page, m_status.DispMag and the scroll fields. Once m_page is gone these four reads will not compile, so the printing code has to read m_status.page as well.

I am keeping this a plain rename on purpose. I could add an accessor such as CurrentPage(), but the other files read m_status fields directly, and a wrapper used only in printing would make this file the odd one out. The comparison stays m_status.page < m_pageCount. The PostScript path still falls back to 65535 when m_pageCount is not positive, and the flags passed to ChoosePrint stay the same, so behaviour should not change. I still need to check that every place that used to write m_page now updates m_status.page. Otherwise the print dialog would open on a stale page.

Tests should check three things. Print is disabled when the current page is at or past m_pageCount. Print is disabled while a print job is running. The print dialog for DVI, TIFF and PostScript documents opens on the same page the view shows after page navigation and after Back and Forward through history.